In a document that has a record key, the photo and note commands save to a file named only by the photo ID typed in the command. Every record therefore writes to the same file, and each new picture or note replaces the one saved for the previous record. Bracketed cell references in the photo ID are also not filled in, although "str" does fill them in. Each record should keep its own picture and note, and reading a record should bring back the ID that points to that record's file. The photo ID should accept references the same way "str" does.

Right now `photoTarget` resolves the address and uses the photo ID exactly as written. A fixed ID like "front" always gives the same file in the image folder, whichever record is on screen. In a keyed document that is the bug: one name ends up serving every record. I want to work out the real ID first, in a small helper that `photoTarget` calls once it knows whether the address names a cell. That way the empty-ID handling and the file lookup further down stay as they are.

There are two ways to get a per-record name, and I am supporting both. If the ID has a "[", the author is building the name from cell values, so I substitute it through `ReplaceDataByAddress` with the "str" mode. If a reference is empty, the ID comes out empty and then takes the existing empty-ID path. If the ID is fixed, a cell was found and `askKeyValue` returns a key, I add "_" and the key. I don't do this without a cell, because the ID is only stored in a cell when there is one. Before adding the key I still pass the written ID through `photoFile`. A bad ID should be refused for what the user typed, not for the key I added.

The key goes into a file name, so it has to be encoded. I keep letters, digits and "-", and percent-encode everything else, including ".", "_" and "~". Because "_" is encoded, the last "_" in the name is always the separator, and two different ID/key pairs can never give the same name as long as neither key is replaced by its hash. Because "." is encoded, the key cannot add an extension or a dot segment. A long key could go past file-name limits, so when the encoded form is over 120 bytes I use the SHA-1 hex of the key instead. I still need to check how `askKeyValue` behaves for a record with no key yet, and whether `ReplaceDataByAddress` with row -1 is the right call outside a table.

Tests should cover these cases:
- A fixed ID in a keyless document stays unchanged.
- A keyed document gives the ID, "_" and the encoded key, and two records get different files.
- Keys containing "_", "." or non-ASCII text encode without collisions.
- A very long key gives the hash.
- A bracketed ID is substituted and never gets the key added.
- An empty reference ends up on the empty-ID path.
- An invalid written ID is refused with that ID.